Our test reference models several kernels, but nothing mirrors what the engine itself does for nearest and linear resizing of a multi-channel picture. There is no trusted expectation to compare engine output against. That covers element types other than 8-bit, layouts where pixels are wider than the channels used (such as BGRA with three channels), region clipping, empty results, and very small sources. We want a reference that gives the expected output and status for any valid request. It should also say which destination elements must be written and which must be left alone, so tests can check both.

The reference file already has the building blocks. ClipSize turns a factor and a region size into an output size. Positions and EndAlignedStep lay out sample positions. Nearest and Linear map a position to a source index, or to a Tap with a fraction. There are per-format references like Yuy2 that return KernelOk. None of them describes the engine's general path, and that path takes a source and destination with their own steps, a pixel step and a channel count, across element types.

I want the new reference to be one template over the element type. It takes a small picture description with width, height, row step and pixel step, the steps counted in elements. That way 8-bit, 16-bit and float tests share one model. The destination is passed in already filled, so untouched elements keep their values. A parallel written mask records each element the kernel must store. A test can then check the computed values and also check that padding and any unused fourth channel stay as they were. I prefer this to returning a fresh tight buffer, because a fresh buffer would hide stray writes.

The edge cases follow what I take the engine to do. The region is first cut to the source. If ClipSize gives zero width or height, the result is KernelEmptyResult and nothing is marked written. If the source is narrower or shorter than two pixels, linear is lowered to nearest, since there is no second tap. With one channel, pixels are treated as one element wide on both sides, whatever pixel step is given. Nearest samples at half-pixel centres, while linear uses the end-aligned step. Taps are bounded by the source extent beyond the region origin, not by the region size, so linear may read past the region's edge into real source pixels. That is probably how the engine behaves and needs a look there. Integer types round half up through floor(v + 0.5), and floats are cast directly.

Elsewhere, the BGRA entry gains a variant that takes an explicit ResizeRowKernels set. The per-class template becomes a thin wrapper over it, so tests can run the BGRA path with any chosen drivers. The Lanczos table also keeps exact zeros at whole numbers, so a sample that lands on a source pixel takes that pixel alone.

Tests should pin down several things. Results must match this reference element by element for each type and interpolation. Unwritten elements must stay bit-for-bit unchanged. A 1-pixel-high or 1-pixel-wide source must give nearest output even when linear is asked for. A region running past the source edge must be clipped. An empty result must report the right status and write nothing.